When the disk is full and the program is closed, failures to write the backup, the user data or a window's changes go unreported or are reported badly. Each failure should be told once, in the user's language, with what failed and why. A window whose save failed should stay open with its change, and the user should be told that the program was not closed.

Right now MakeExportBackupFile in the main form returns nothing, so the export's outcome is thrown away, even though the free ::MakeExportBackupFile can take an error string. The parameterless SaveStablesXML also ignores whether the save worked. CloseAllInnerWindows simply stops at the first window that refuses to close and gives no reason. I am changing the IBackupFiles override to return bool and take an optional QString* Error, and it will pass that through. The interface and the test doubles, which now return false, have to change with it. SaveStablesXML will hand its result to UserDataSavedOrTold, so a failed register save is told in one wording.

In CloseAllInnerWindows, each window gets a TInnerWindowCloseMessages scope. It is marked stayed or closed, so the reason is told only when the user did not cancel. The tests are parameterized with a full disk per writer, and they should check that each failure gives exactly one box with its reason, and that no backup is offered after UserData.xml fails.